Two small rendering problems need fixing, and both should be pinned by tests.

First, text drawn through the SVG painter device under a plain translation, with no rotation or scaling, should come out at its real place on the sheet. The text's own x and y should carry the position, as they already do for untranslated text. Rotated text should keep its full matrix.

Second, in the linear diagram, a homogeneous-unit column too narrow to hold a meaningful red hatch looks wrong when shown in the window. It should be filled with an opaque light red instead of red stripes, keeping red only for its outline.

The SVG device test draws a rectangle, a line, another stroked element, plain text and then, after `translate(200, 100)` and `rotate(30)`, a rotated "R". That last element is written with x="1" y="2" and a `matrix(0.866025 0.5 -0.5 0.866025 200 100)` transform. The test does not yet cover text under a translation alone. I want that case to produce output anchored at the sheet position. So I'll draw a "T" at (1, 2) right after the translate and before the rotate, and expect its element to start with `<text x="201" y="102" font-family`. That means the offset is folded into the coordinates and nothing is placed between y and the font attributes. Emitting a matrix for every transformed text would be simpler, but it makes ordinary translated labels harder to read and to compare. I'll keep the matrix only for real rotation. The element count goes from 5 to 6, and the rotated "R" moves to index 5 with its expected text unchanged.

For the diagram, I'm reusing the project from the page test. I'll stretch the third homogeneous unit so it ends at 1010, which leaves it 10 m wide, and recompute with `CalcularDiagrama`. Then I'll paint the column into a 1000×600 `DispositivoSvg` at 96 dpi, with `DisponerDiagrama` spanning 0 to 1010 and the letter measured on that device. At that scale the column is narrower than two hatch steps. Shrinking the hatch step would be one option, but it would only leave one or two lonely stripes that read as noise. A solid fill of `QColor(200, 0, 0).lighter(140)` keeps the same hue and stays legible. What the last argument `1` to `PintarColumna` means is unclear from the call alone, so I'll check its signature and not lean on it.

The painting code still needs the width check against two hatch steps. Narrow columns should switch to the opaque light fill, and wider ones should keep the hatch. The SVG writer needs a branch that treats a pure translation as an offset on x and y. The test pins two things: the light fill colour appears as a `fill`, and "#c80000" appears exactly once, as the border.

The layout tests also change. A new "todo, justo" row sits between the medium and low heights, and a check that the thinnest layer gets one letter line of 12, unless the structure band's share hits its 0.8 or 0.62 bounds. The layout code probably needs its height split adjusted to match. I should review that together with this work.